The class that keeps one instance of each window by name is called `Windows`. That name says nothing about its job and is easy to confuse with the windows themselves. Its "close all" call also ends the program rather than closing anything. Callers, including the help-window tests, read poorly because of this. I want the registry to carry a name that says it is a registry, and its operations to be named for what they do. The behaviour of finding, showing and destroying windows stays exactly the same.

Today the named-window store lives in framework/Windows.h. It is a static hash of QPointer<QWidget> keyed by name. Calling `get` creates a window on demand, `find` returns the live widget or nullptr, `show` fits the window on screen before it is first shown and then activates it, `closeAll` forwards to `Platform::get().endProgram()`, and `destroyAll` clears the hash and tears the windows down. The behaviour is fine. What is wrong is the naming: `Windows::find` reads like a collection of windows rather than a registry, and `closeAll` hides that the call ends the program. I am renaming the class and header to WindowRegistry and renaming `closeAll` to `endProgram`, leaving every body untouched.

I prefer a plain rename to a compatibility alias or a forwarding `Windows` header. Keeping both names around would leave two spellings in the code and postpone the confusion instead of removing it. This means every include of framework/Windows.h and every `Windows::` call has to move together, and so do any callers of `closeAll`, which probably includes the standard-button tests that drive Close ALL. The templated `show<T>()` used by the layout and standard-window tests moves as well. While I am touching those test files, I will sort their include lists alphabetically. The unrelated qnum renames (`s`/`q` to `toStdString`/`toQString`) in the report fill code also need their own check, since the header defines them.

In this help-window test file the only changes are the include and the `find` calls. Its assertions already pin down the behaviour I care about, and they should keep passing unchanged. One instance exists per page name. Closing a window makes `find` return nullptr. Continue opens the second page exactly once and keeps the first visible. Pressing Continue after the second page is destroyed brings that page back.